Interface captions and group titles are looked up by bare integer, so panels pass magic numbers like 49 or 96 to the caption helpers. Nobody can tell which text a call shows, and a wrong number still compiles. Callers should name the text they mean.

Right now Caption and GroupTitle in this header take an int and hand it to InterfaceText, and every panel's ApplyTexts passes raw numbers. The same pattern shows up in BarRowRecipe's captionText, in the print options dialog's local Text helper, and in the download plan, where 0 is a sentinel meaning "leave DownBtn's caption alone". I want a scoped TextId enum in lang/TextIds.h. The header includes it and the two functions take TextId, so an accidental int no longer converts and every call site reads by name. I use an enum class rather than named int constants because plain constants would still let stray numbers through.

InterfaceText must accept TextId too. Because 0 can no longer be the "unchanged" sentinel, DownBtnText becomes std::optional<TextId>. SetHint stays on int for now, since hints are a separate table. Tests probably only need to check that each id still resolves to the same text as its old number, for example that AutoEnhanceButton gives the caption number 64 gave.